On the standard check screen, pressing Next can record the wrong weight. If the balance last reported a stable weight, the capture takes that old reading straight away. That reading may be from before the weight now on the pan was placed. When the balance sends an error instead of a weight, such as busy, overload, underload or readings not in grams, the screen only shows a generic wait message and the operator cannot tell why nothing happens. A capture should take only a stable gram reading that arrives after Next is pressed. While it waits, the screen should tell the operator what the balance is reporting.

Today Capture_Check first calls stableReading on the scale, which accepts the latest Weight whenever is_Stable_Weight is true and the text parses as a number. Only if that fails does it start a local QEventLoop that listens to WeightOnChange until a stable reading turns up. The flag says nothing about when the reading came, so a stable line received long before the operator touched Next passes immediately. The result is that the previous item's weight, or the pan before the standard settled, can be recorded. While waiting, lblStatus only ever shows WaitText.

The scale object now keeps a count of weight lines, Reading_Count, and offers Stable_Since(mark), which is true only for a stable reading that arrived after the mark. I note the mark at the start of the capture and pass it into stableReading. The old early-return path then never fires on a stale line, so I drop it and always go through the wait loop. A fresh stable reading will simply end the loop on the next WeightOnChange. The alternative the code suggests is clearing or ignoring the stable flag when Next is pressed. That would mean mutating scale state from a screen, and the mark is cleaner and read-only. Form_StableResult needs the same rule, so it takes a readingMark in Form_Load and checks Stable_Since in its timer.

For the operator message, the scale exposes Reading_Fault_Message, a sentence that is empty while the balance weighs in grams, and a FaultOnChange signal for error replies. A small waitingText helper returns the fault message when present and WaitText otherwise. The loop's handler runs on both WeightOnChange and FaultOnChange, refreshing lblStatus each time until a reading has been taken. That way a busy or overload reply changes the text as it arrives, and a following good line brings the text back to the wait message. Those sentences are long, so lblStatus gets word wrap, a fixed width and a taller minimum height so two lines fit.

There are edge cases. Once a reading has been taken, further signals delivered before exec returns must not overwrite it or touch the label, so the handler returns early when reading is already set. Errors end the stable state at the driver, so Stable_Since stays false until the next gram line. The existing exits remain: the scale being destroyed quits the loop, the screen being deleted is caught by the QPointer, and a hidden screen returns false. After the loop the buttons are re-enabled and the status cleared as before. The later parsing with numberOf(*reading) still relies on stableReading having checked the number.

A concern is whether Reading_Count advances for lines that carry no weight or for lines in another unit. The driver tests suggest a kg line yields empty weight text and no stable reading, and numberOf rejects empty text. Either way the capture keeps waiting and shows the not-grams message.

Tests should pin down several behaviours. A stable line received before the mark is not captured, and one after it is. Each error reply and each non-gram unit clears the stable state and produces its message until the next gram weight. The driver's case table now expects error replies to end stability and unknown replies to be ignored.